When production control is enabled (stock control version 2 plus the PCP production-control parameter), the label reader should accept a raw-material box only while a planning table using it is actually running. Today, a table whose hours have stopped may still be treated as active. Scanning then should be refused with the usual "not registered as raw material in any active OP" message.

The label validation decides whether a scanned box's product is raw material for some active production order. With production control on, "active" should mean the planning table is currently running, not merely started. So the query that finds candidate orders probably needs, in that mode, to join against the planning table's hours history and require an open running interval. I'd rather tie this to the existing toggle in pkg_historico_horas_tabela_pcp than add a separate status flag, because that history is what records stop and start. Without production control, I assume the old rule should stay as it is. I still need to check how that rule works today.

The test turns on versao_controle_estoque = 2 and utiliza_controle_producao = 1, creates lot 9407, and scans its box. It expects no error while table 1001 runs. Then it calls ativa_desativa(1001, NULL, NULL) to stop the hours, clears the UI, and scans again. That scan should set v_erro and show exactly the standard raw-material refusal text, with no other messages.